When a second "/A" instance starts while another is still stopping, it says it is waiting for the stopping instance's pid and then waits for the lock. A stop signal sent during that wait should end it cleanly: exit code 0, a plain line saying the stop signal came during the start and the program ends without opening its endpoints, and no SOAP endpoint opened. The test that describes the stop should also say what happens to the rows of saves that are under way when the signal arrives.

SecondInstanceWaitsForAStoppingOne covers a few cases. A second instance waits for one marked stopping and starts once the lock is free. One that finds a running instance names it and exits with code 2. Nothing covers a stop signal that arrives while the instance is still waiting. The start probably reacts to SIGTERM only after it listens, or only when the wait ends, so a waiting instance could go on to open its endpoints after it was told to stop. I'm making the stop during the start a visible, tested outcome. The instance ends and never listens.

In the test, I start an extra "/A" instance writing to stopped.txt after holder.MarkStopping(). I wait for the same "waiting for the instance that is stopping (pid …)" text, then send SIGTERM. It must exit with 0 within 10s. Its output must contain ": The stop signal (SIGTERM) came during the start: the program ends without opening its endpoints", including the trailing newline, and it must never mention "SOAP endpoint". The existing second instance runs after it against the same holder. That also checks that the stopped instance left the lock usable, because the second one still has to wait and then start once the holder releases. Exit code 0 fits, since stopping on request is not a failure. The leading comment gets a clause for this case.

The other edit is wording in the stop test's comment, in line with the session hand-over now going elsewhere. Logout rows are handed over only while no request holds the session, and requests still waiting at the stop get the stop's fault. For saves under way at the signal, every row is written, theirs included, and the other sessions' rows are written from the signal on. The comment should say that, not just "the others' rows all written".